The cascade page loses information in two cases. When a logical property such as an inline or block side is shown under its physical side, the value appears without the property name the rule actually wrote. When a declaration is undone by revert-layer in its own layer, its struck-out tooltip wrongly names another rule as the one that overrode it. Both should read true to the stylesheet.

Right now valueText shows only the value, plus " !important" when it is set. On rows where a logical property has been mapped onto its physical side, nothing tells the reader the rule wrote a different name. CascadeEntry carries a declared field, probably filled elsewhere only when the authored name differs from the shown one. So I keep the value as it is when declared is empty, and otherwise put declared and ": " in front of it. That keeps ordinary rows as they are and needs no extra column.

For the losing entries under a property, the tooltip always reads "Перекрыто: %1" with the winner's name. An entry reverted by revert-layer has not lost to any rule. Also, ElementCascade::winner now returns nullptr when the first entry is reverted, so winnerName could be empty or misleading there. I branch on lost.reverted and use a tooltip saying revert-layer in its own layer undid it. Tests should check the prefixed text for a logical side and the revert tooltip on a reverted entry.